An idle desk with no adapter still wakes many times a second. The output tick keeps recomputing a frame that has not changed. The Art-Net send timer keeps blinking a light, even on a headless host where no one can see it. Art-Net traffic on the socket, including the desk's own broadcasts coming back, keeps waking everything too. The idle host should sleep until something actually happens, so it saves CPU and power.

The scheduler is gaining a resting mode. A timer whose event would only repeat the last one can say so through a mayRest predicate and then sleep until activity. A passive timer's events do not count as activity, and fd watches can be registered without counting as activity. On the Art-Net side, followSocket currently watches the socket so that every arrival wakes resting timers. Received DMX has no effect on what the tick mixes, and polls are answered in the handler, so I watch the socket with activity off. Otherwise our own broadcasts looping back would keep the output tick awake forever.

Art_Time fires every kSendInterval mainly to blink the indicator. I mark it passive. It may rest only when the scheduler is viewless and the wire does not send ArtDmx from Art_Time's own event, meaning neither the manual clock nor the loop-back twin. I check that with ArtSendsInline; a null wire also means it must not rest. A test should show that an idle viewless desk does not fire Art_Time every interval, but does once the loop-back twin is in use. It should also show that socket arrivals do not wake a resting tick.